The question wizard is hard to use with assistive technology and under dark desktop themes. A screen reader reads the answer options with no reference to the question, and reads the Back and Next chevrons aloud. Enter does not press the focused button. The offer labels can turn illegible on a dark palette. The wizard should be usable by keyboard and screen-reader users, and readable whatever the theme.

Today the wizard header declares its answers as a plain array of three QRadioButton pointers. The Back and Next buttons are locals in buildQuestionArea, so nothing can reach them later. A private centreOnScreen does the placement using QScreen and QStyle. The welcome window needs the same centring, so I am moving it into FormStyle::centreOnScreen and dropping the member. Otherwise each window would keep its own copy.

For the options I am switching to an OptionButton subclass that can be given the question box, so a screen reader announces the question along with each option. That replaces the QRadioButton forward declaration with OptionButton. Back and Next become members, m_back and m_next, which needs a QPushButton forward declaration. Each gets an accessible name without the chevrons. Keeping them as members lets later code, such as tab order or enabling, refer to them directly instead of going through findChild.

Enter handling goes through the shared KeyboardAccess helper. The offer label background comes from legibleBackground, which falls back to light grey when the desktop button colour fails 4.5:1 against LinkBlue.

Tests should pin down four things:
- each option's accessible description includes the question;
- Back's accessible name is "Back";
- Enter on a focused button clicks it;
- the window's client area is centred on the primary screen.